A song dump writes text that cannot hold everything in the song's header or wave table. A second address set that differs from the first, an inconsistent block length, or a wave word above 0xFF is quietly lost, so the rebuilt ROM differs with no explanation. The dump should name each such song so that every byte a round trip changes is accounted for.

Today song_text works out each channel's span inline. It sorts the channels by address with sort_channels, clamps each length at zero, and bounds it by the data that remains. The ChannelSpan struct is private to the text writer. To warn at dump time, I need to know what header a rebuild would write for the text and compare it with the record. That rebuild layout depends on exactly those spans. So I am moving ChannelSpan and the span computation into a shared channel_spans. The text writer and the new check then cannot disagree, where a second copy of the loop could drift.

rebuilt_header takes the record and the ROM offset. It sets start to the offset plus song_header_size, data_length to the sum of the span lengths, end to start plus that sum, and block_length to data_length plus block_length_extra. It lays the channels out in span order. A channel with no bytes points at end, and second_address copies channel_address. Since only the low 16 bits are written, the comparison should probably mask to 16 bits. The parser must keep wave entries as full words. A test should damage one song's wave word, another's second address, and a third's block length, then expect a warning naming each.